Asking a B+ tree for an item's position (CalcItemSequenceNo) walks every leaf before the key's leaf each time. On large tables, record-number lookups and filtered counts are slow. Positions should come back quickly and stay correct after inserts and deletes move the leaves.

Today CalcItemSequenceNo starts at the first entry with FindFirst. It then follows the leaf chain with NextFilledLeaf and adds up the count of each leaf whose last item is smaller than the key. Only in the key's leaf does it compare item by item. The cost grows with how far the key sits from the start, so position queries on a million-record table pay a full leaf walk every time. My plan is to keep a directory from leaf page to the number of items in the leaves before it, built by one walk. A query then descends to the key's leaf, looks up that leaf's offset and binary searches inside the leaf. A count kept in the inner nodes would also work, but it means changing the page format and every split and merge, so I avoid it.

The directory goes stale whenever the tree changes. I compare the header's operation counter, page count, root and height against the values stored when the directory was built. Close clears the directory, to cover builds, clears and undo, which may not show up in those values. While rebuilding, a leaf reached twice, or as many leaves as pages, is corruption. So is a key's leaf that is missing from the directory. An empty tree returns 0. The test must delete items and insert new ones before the existing keys, then ask again. It should check keys below all items, in the moved region, in the gap between regions, exactly at the boundary item, and past the end.